The header comments on the preference-file helpers are vague. "Makes the four lists; empties them again" does not say that the lists own their securities, that creation only happens when a list is missing, or that deleting also frees what the lists hold. Readers need the real contract.

Today the comment above CreateLists and DeleteLists says only that they make the four lists and empty them again. That reads as if DeleteLists just clears the lists and leaves them in place. It also hides two things a caller needs. The lists hold their TSecurity objects as owners, so deleting a list frees what it contains. CreateLists is meant to build a list only when that list is missing, so calling it twice should not replace lists that already exist. I want the comment to state ownership and both lifetimes in one line. I will check the implementations to confirm both claims before committing to the wording.

The ReadWholeFile comment gets a small grammar fix, "of at most kLargestFile bytes". Its meaning stays the same. Another header now includes cstddef, probably for a size type used near kLargestFile. No behaviour changes, so there is nothing new for a test to pin down. If any test is added, it should check that a second CreateLists call keeps the existing lists and that DeleteLists releases the securities they hold.